Saving can include a map file that lives in another world's folder, but a save set's manifest can only name files inside its own folder. A file outside the folder is handled wrongly today. Such files should still be written reliably alongside the rest of the save.

Today commitSaveSet finishes any interrupted save in the folder and then builds manifest entries from every file through entriesOf. That assumes each file is named relative to the folder. A map kept in another world's folder has a relative path that climbs out of the folder, so validName would reject it as a manifest name. The whole set then probably cannot be committed correctly.

I could teach the manifest to hold paths that leave the folder. That would break the rule that a manifest only names its own folder, and recovery would have to reach into other directories. My fix is simpler. When any file is outside, I split the files into the ones inside and the ones outside. I commit the inside set as usual, then commit each outside file as its own single-file set in its parent folder. I reuse validName on the lexically relative path to decide what counts as inside.

The outside file loses atomicity with the main set, which is acceptable. The recursion ends because the inside set and each outside file passed as a set of one with its parent folder are all inside their own folder. The test should check that the inside files and the outside map file both end up with their new contents.